The update log writes each line to a file and echoes it on the parent's console. Both are written by the same writer thread. When the console blocks, for example because an operator is selecting text in it or a pipe is not being read, the log file stops getting lines too. A stalled console should cost console lines only. The file record of a run should stay complete.

At present `UpdateLog` holds one `Shared` queue and starts one unwaited thread. That thread runs `write_lines` with the file path and the echo `LogFile`. It opens the file and writes every line to both destinations in turn. So a write to a full console pipe blocks the whole thread. The bounded queue then fills, and later lines are dropped for the file as well. I could make the echo write non-blocking, but a console is not something I can count on to support that. Instead each destination gets its own queue and its own thread. `start_writer` takes an opener that runs on the writer's own thread. For the file, it calls `open_log_file(path)` there, because an open may hang too. For the echo, it just hands back the object it already has. `sinks_` becomes a vector. If a thread cannot be started, only that destination is dropped.

`line()` pushes to each queue on its own, skipping any queue that is full. The destructor first sets `stop` on every queue. Then it waits on each against one shared `kFinishBound` deadline, so two stuck writers do not double the wait. The header comments should say that a blocked console loses console lines only. A test should fill a pipe, use it as the echo, and check that file lines still arrive promptly.